When Python code run from Kiv fails because a module cannot be imported, the error surfaced on the Java side only repeats Python's "No module named …" text. Users usually installed the package into a different Python environment and cannot tell which one Kiv is actually using. The error should name the environment and interpreter Kiv runs, and point to KIV_PYTHON or -Dkiv.python.executable for choosing another.

Today process_py_exception builds a message from the Python exception, falls back to PyObject_Str of the subject if there is none, and hands it to final_message together with the type text. A ModuleNotFoundError comes through exactly like any other exception, with nothing about which interpreter raised it. The fix belongs here, at the one spot every exception passes through. The condition I add is PyErr_GivenExceptionMatches against PyExc_ModuleNotFoundError, so subclasses match too. A plain ImportError is left alone, because a broken installation is a different problem from a module that is missing.

I'll put the wording in a small helper that reads sys.prefix and sys.executable through PySys_GetObject, which gives borrowed references. It formats one string with PyUnicode_FromFormat and %U. That directive needs real str objects, so I check PyUnicode_Check first. If the message is null or either sys value is missing or not a str, the helper returns the original message, borrowed; if the formatting itself fails, it clears the Python error and returns the original message, borrowed. An error path must never add a second failure. A test should raise ModuleNotFoundError and confirm the Java-side text has the original message, then the prefix, executable and both option names. It should also confirm other exceptions are unchanged.